Right now the error-rate and ATIP/ADIP charts cannot be adjusted once a scan is drawn. The right-click menus the charts should have are missing. Users need to be able to recolour the bars and set how high unreadable positions are marked. They also need to delete the highest value (a spike), with the page's figures following, and to combine or split the two charts from the tool bar. Colour choices should be kept between runs.

Right now the main window builds five charts and shows the three function pages, but the upper and lower charts of pages 0 and 1 have no menus. The window header declares a RemoveSpike, but nothing there works per chart. On the control side, points used to be plain keys and values, and an unreadable position became a fixed bar height of 1. Now TestControl produces coloured Bar vectors from a BarColours in the TestChoice, and it offers Redraw(page, first, colours) for a page's last results. So the window needs to own those choices. I'm adding four menus, one per scan chart, in chartMenus_ (in the same order as charts_), built by BuildChartMenus after BuildStatusBar. I'm also adding ApplyChartChoices, which pushes the saved settings onto them at the end of LoadSettings. LineColour(chart) gives me a pointer into the settings value that a colour command edits through the new pickColour hook. ColoursOf(page) builds the BarColours that a test or redraw uses. Then RedrawChart calls Redraw for just the affected chart.

DeleteHighest(chart) has to change the figures along with the bar, not only the plotted value. CombineCharts and SplitCharts act on whichever page is shown. Page 2 has a single chart, so these commands probably have to ignore it. The colour and input dialogs go through UserDialogs hooks so the fixture can script them. Tests should pin down several things. Picking a colour redraws only that chart. Cancelling the dialog changes nothing. The prompt and starting value reach the input box. Deleting the highest value also updates the shown maxima.